Writing a value to a fan's sysfs attribute can block forever when the driver behind it never answers, and the caller hangs with it. A fan controller cannot afford that. We need a way to write an attribute that gives up after a chosen limit and reports a timeout. Repeated attempts on a file that is still stuck should fail at once instead of piling up. Writes to other files must behave exactly as before, each with its own errors. Once the stuck write finally ends, the file should be writable again, and a reader going away must not kill the process.

Today `sysfs::write(path, text)` opens the file, writes, and returns an errno-style code, blocking for as long as the kernel takes. A hwmon driver that wedges in its store callback therefore wedges whoever asked for the write. A blocked open or write cannot be cancelled from outside, and a non-blocking flag probably means nothing to a sysfs store. So I will run the plain write on a detached thread and wait on a condition variable for at most `limit`. If the wait times out, I mark the pending write abandoned and return ETIMEDOUT. Joining the thread would defeat the purpose, and killing it is not possible.

An abandoned thread still holds the file, so I keep a set of stuck paths. Any `writeWithin` to a path in that set returns ETIMEDOUT right away, whatever limit the caller gives. When the thread finally finishes and finds itself abandoned, it removes its path. I also cap the set at 64 entries, so a misbehaving board cannot make us spawn threads without end. The registry is allocated once and never destroyed, because a detached write may end while the process is exiting. The worker blocks SIGPIPE for itself, so a vanished reader turns into an error code and does not end the program. The mode and duty writers probably move onto this, and their tests then need a timeout case, which the fan-state writer tests already imagine with ETIMEDOUT on the duty write.

For the test, a FIFO makes a good attribute whose driver never answers: opening it for writing blocks until someone opens it for reading. The test needs mkfifo, open, read and close, and so the headers for them. It should pin down these behaviours:
- a 50 ms write to the FIFO returns ETIMEDOUT;
- a second write with an hour's limit also returns ETIMEDOUT at once;
- a plain file is still written and reads back, and a missing file still gives ENOENT.

Then a reader opens the FIFO. The stuck "100" completes, a later "120" goes through once the path is cleared, and the reader sees "100120" in order. I poll with `waitUntil`, since the moment the stuck entry clears is racy.

Last comes the SIGPIPE case. With the reader closed, "130" times out again because open blocks. Then the test opens and closes a reader briefly. The stuck writer gets through open, finds nobody reading, and fails with EPIPE instead of a signal. I then poll until a write returns something other than ETIMEDOUT. If the test process survives that step, the signal was kept away from it.